Background startup is meant to sleep until a wake time fixed when it starts, however late its thread gets going. With the manual test clock, an advance that lands between reading the time and starting to sleep is missed, so the thread oversleeps. It should wake exactly at that wake time.

Today `backgroundStartup` reads `job.clock.now()`, subtracts it from `job.wake`, and calls `sleepFor` with what is left. `ManualClock::sleepFor` computes its own wake point as `m_now + duration` under the lock. If the driver advances the clock after `now()` is read but before that lock is taken, the remaining duration is measured from the new `m_now`, and the thread sleeps past the wake time. Patching the caller cannot close that gap, because read-then-sleep is two separate steps. So I'll add `sleepUntil(TimePoint)` to `Clock`. `ManualClock` checks `m_now >= when` inside the same locked wait and counts itself in `m_sleepers`, just as `sleepFor` does. `SystemClock` computes the time left and sleeps only when it is positive. The startup code then calls `sleepUntil(job.wake)`, and the `sleeperCount` comment now covers both kinds of sleep.

The test should pin down two things. If the clock already reached the wake time before the thread sleeps, the call must return at once. A later sleeper on a target one second beyond that must still be asleep after half a second of advance, and must wake after the next half second.